The test sources are not formatted consistently. Include lines in this test are out of order. Some long data rows, call arguments and string literals run past the line width the rest of the project keeps. Namespace and class braces differ from file to file. I want every test file brought into line with the project's formatting style, with no change in behaviour. That way, future edits show only real changes and reviews are not cluttered by whitespace noise.

In this CLI-versus-window test, the include list puts "ui/uMain.h" before "controls/widgets/NumericEdit.h", which breaks the alphabetical order the other includes follow. Two QTest::newRow entries in sameAsTheWindow_data wrap their SQL strings differently from how the formatter would lay them out. The clitest::runCli call spreads its argument list across three lines with hand alignment. None of this affects what the tests do. It is simply code that has not been through the formatter. The same drift appears in the other test files: "namespace {" and "class X : public QObject {" on one line, a template declaration split across two lines, and very long SQL literals and QVERIFY conditions.

I would rather run the project's formatter over the tests than fix lines by hand. A consistent tool result is reproducible, and hand edits would drift again. So I sort the includes and let the long rows and calls wrap as the tool decides. Splitting string literals into adjacent pieces is fine, because the compiler joins them back together. The same goes for moving a trailing comment onto a wrapped argument line. Data rows, SQL text and argument values must stay byte-identical in meaning. No new test is needed: the existing suites should pass unchanged, and that is what shows the reformat is purely cosmetic.